The complex split-radix FFT driver computes the log2 of the length in SplitRadixCxFFT and SplitRadixCxInvFFT and passes it down to the templated forward routine. That routine never uses it and has to cast it to void to keep the compiler quiet. It is dead plumbing that costs a Log2 call per transform and suggests to readers that the depth matters. Drop it so the code says only what it does. Also tighten the wording of the comment on tile-wise twiddle generation. Results, error codes and the public entry points must stay exactly as they are.

Right now cxForward<kStride> takes x, y, n, an int32_t m and a runtime stride. Its first real step resolves the stride, then comes a `(void)m;`. After that it builds SmallStageTwiddles from min(n, kDepthFirst). It hands off to cxPair for n == 2 and to cxTree for everything else. Nothing below uses m, so SplitRadixCxFFT computes Log2(n) purely to throw it away. SplitRadixCxInvFFT does the same inline with Log2(n). Both callers run checkLength first, so n is already known to be a valid length by then.

The simplest honest fix is to take m out of cxForward's signature and stop computing it in both callers. I could keep the parameter and just leave it unnamed, but that still makes every call site compute or fake a value. The (void) cast only exists to excuse the parameter. Nothing in the tree depends on the depth: it recurses on L, and the twiddle table is sized from n. So removing m changes no arithmetic. The three stride instantiations (1, 2 and 0 with a runtime stride) keep their dispatch exactly as now. Only the argument count shrinks.

Other uses of cxForward probably need a check. It is a template in this file, and any other instantiation or call has to drop the argument too, or it won't compile. I'll also reword the kTile comment without changing its claim. Butterflies within a stage are independent, so sweeping block by block inside a tile matches the j-by-j order while touching each cache line once per tile. Tests should confirm bit-identical outputs before and after for n = 1, n = 2 and larger powers of two, at strides 1, 2 and a larger runtime stride. They should also cover the inverse round trip, and check that invalid lengths still return checkLength's code without touching the data.